The fast split search for regression trees is slower than it needs to be on large nodes. The least upper bound on the best score starts at infinity, so early in each sweep nearly every candidate gets its full error bounds and is kept. Each examined feature also costs its own separate pass over the sorted lists. The wanted outcome is a noticeably faster search that still chooses exactly the same split as today, with the same tie handling, whether it runs on one thread or across the pool. Trees stay deterministic and their results stay unchanged.

Today `search` calls `prepare_fast` only to centre the targets on the node mean and total w z, w z² and their running magnitudes, using the sorted list of `perm_[0]`. It then calls `sweep` once per feature. That sweep runs one pass with running sums and a cheap first test, whose factor comes from `first_test`. While `upper` is infinite, the factor is minus infinity, so nothing is screened out. On one thread all features share `kept_[0]`. Across the pool each feature has its own `Kept`, and each starts at infinity. So the first stretch of the first feature, or of every feature when run in parallel, pays for `sweep_candidate` and a `keep` on candidates that a decent bound would have dropped at once.

My fix has two parts. First, `prepare_fast` already walks one full sorted list, so on that walk I take snapshots of the prefix sums at about 32 value changes spread along it. I bound those snapshots, then take a fresh spread between the neighbours of the best one, and repeat. This is a search for the least of a roughly unimodal function. It yields a real upper bound, `start`, before the main sweep begins. Once the stretch between the neighbours is at most 64 entries, I score every value change in it and stop. For the feature I prefer the one the parent split on, carried in the task's new `hint`, because it often splits again. Otherwise I take the first examined feature. In both cases the feature must pass `midpoints_between`, so that every change of value really is a candidate. If no examined feature qualifies, nothing is sampled and `start` stays infinite. That is no worse than today. Second, features whose midpoints fall between values get swept up to four at a time, side by side, through a lane sweep. The others keep going through `sweep_values`, one at a time.

Why this route and not just tightening `first_test`? Any bound has to come from a candidate whose exact score it really bounds, or correctness breaks. A real early candidate is the only honest source. The snapshot prefix is built by `advance`, and it must add entries in exactly the order and form the sweep uses. If it does, the candidate that set `start` is recomputed bit for bit later. Its `lo` is at most its `hi`, which is at most `start`, so it is kept, and the final choice never loses the candidate that justified the bound.

There are edge cases to handle. When the best snapshot is the first, the left neighbour is an empty prefix starting from -0.0, like the main loop. When it is the last, the stretch runs to `len`. In the exhaustive round I skip the position already scored. In the serial path, `upper` is threaded through all pieces. In parallel each piece starts from `start`, and the final minimum over all `kept_[j].upper` decides. That means `kept_` must now hold k entries in both modes, and the lane sweep probably has to write each lane's `upper` back to its `Kept`. I still need to check that.

Other parts change with it. `Totals`, `Candidate`, `Kept`, `Sweep` and the bound arithmetic move into a shared sweep header so the lane sweep can use them, and `totals_of` and `candidate_bounds` take the `Sweep` directly. The record type becomes `Sample`, with a double weight, so integer uses of `w` in `pure_search` and `mark` need explicit casts. Task construction needs the hint, set to NONE at the root. Child tasks probably get the split feature, which I need to confirm in the growing code.

Tests should show that the chosen feature, cut and score match the previous search across many seeds. They should cover serial against parallel, nodes shorter than 64 entries, roots with no hint, hints that are not among the examined features, and feature sets where no feature qualifies for midpoint sweeping.